The timer web interface builds its user-facing messages from English strings scattered across the source. Action errors, the "form already sent" and "timer gone" notices, entry refusals, the Create/Update button labels and the sign-in and password messages are all hard-coded where they are used. That makes the wording hard to review in one place and blocks any later translation. Every page text the schedule screen and the sign-in gate show should come from one shared text catalogue. Pages should read the same as they do now, and no message should be lost.

Today the schedule program's main file keeps a table, web_sched_errors, of C strings indexed by the action result: an empty string for success and "You have to select one or more timers". actionText returns an entry when the index is in range and "" otherwise. The notices come from globals exported by the notices header: noticeAlreadySent, noticeGone and noticeRefusedForm. The button label is a literal "Create" or "Update". Entry refusals arrive as std::optional<std::string_view> carrying the finished sentence. Each of these pins English text in the code that decides what happened.

The catalogue is the one place text should live. So I turn the action-result table into an array of std::optional<Text>, with std::nullopt where the old text was empty and Text::kSelectTimers for the selection error. actionText then has to guard three cases before it calls textOf: a negative index, an index past the end, and an empty slot. An empty slot has to read as success just as the empty string did, so the message logic further down sees no difference. Every use of noticeAlreadySent, noticeGone and noticeRefusedForm becomes textOf on kFormAlreadySent, kTimerGone and kFormRefused. The button label becomes textOf(kUpdateButton) or textOf(kCreateButton). The command strings "update" and createCmd stay as they are, because they are protocol values, not page text.

For refusals I could keep passing strings out of marginRefusal, entryRefusal, acceptTitle and clockRefusal and have each one look up the catalogue itself. I would rather have them return an EntryRefusal value. The model layer then decides only why an entry is refused, and the view turns that reason into words through refusalNotice, which the notices header now declares. The refusal call sites here only change type: saveDefaults and runTimerWrite assign refusalNotice(*refusal). The ordering stays the same. In runTimerWrite the form token is released before the notice is set, and the refused form is still rebuilt from the entered values.

Some things have to change with this. The notices file drops its exported constants and builds groupNotice, createdNotice, updatedNotice and defaultsSavedNotice from catalogue entries through countText and textWith. The sign-in gate loses its local constants. changePassword returns a Text, and a small helper fills in the byte limit for the too-long message. The gate's refusals also come from the catalogue, so main passing gate.refusal through unchanged keeps working. The model's refusal functions need a look to confirm they return EntryRefusal. noticeDefaultsNotApplied is gone from the header, so any remaining user of it still needs to move over.

One thing to watch is lifetime. textOf returns a std::string_view, which presumably points into static catalogue storage. outcome.notice takes it by assignment, and since actionText also returns a view, that storage has to outlive the response. This is probably fine for a static table, but it is worth confirming. appendNotice still appends remarks after the action's sentence, so the composed notices keep their shape.

Tests should pin the rendered text, not the mechanism. The page should show exactly the old sentences: "This form was already sent.", "That timer no longer exists.", singular and plural group counts, the clone note about disabled copies, and the default-margins sentence with minute counts. Each EntryRefusal should map to its old message. actionText should give "" for result 0, for a negative result and for one beyond the table, and the selection text for result 1. The button should read Create or Update depending on the mode.